On the class-notes screen, generating questions opens the paste import, but its subject picker ignores the exam the notes most likely belong to, which is the nearest coming exam in the strip. Also, after a successful import, leaving the notes screen still asks about losing typed notes, though nothing would be lost. The picker should offer that subject first, and leaving right after an import should not ask, unless more has been typed since.

Today `_updateExamStrip` collects (days, name) pairs, stable-sorts them by days and shows up to MaxExamLabels, so it never keeps which subject is nearest. I'll carry the subject id in the tuple and keep the first shown entry with days >= 0, so a past exam isn't offered. I reset it on every rebuild so a stale id can't survive. The header exposes `shownSubject()` so tests can check it. In `_generate`, once the paste screen is on top, I pass that id through `setPreferredSubject`. I'll need to confirm that setter exists on the import screen and that its picker focuses the preferred entry so Enter takes it.

For leaving the screen, closeEvent asks whenever any entry has non-blank text. On the paste screen's `imported` signal I store a snapshot of `_texts()`, taken when generating. closeEvent then accepts without asking if the current texts equal that snapshot, and typing more makes them differ, so it asks again. Tests should pin the nearest upcoming subject, the focused picker choice, and free leave versus asking after further typing.